When a request goes over TLS, the outcome is under-reported. A failed connection's reason reaches the server entry but not the failure accounting. A reply that arrives but fails verification is dropped without being counted. The number of transmissions is not recorded. A connection that breaks after the handshake, such as a TLS 1.3 server refusing the client's certificate, is never reported as failed. Someone watching sees the request as sent and assumes the server accepted it. The TLS path should report all of this.

Today ExchangeTls opens or reuses a session, sends the request, and loops over replies. Only a verified reply marks replyOverTls and returns. On the way out, the fail lambda copies the reason into owner->tlsReason, and the session is deleted. Nothing else learns of that reason. A reply whose verdict rejects it just falls through the loop. outcome.transmissions is never set on this path. The observer is never told the connection went bad. With TLS 1.3 the client certificate is checked after the handshake completes, so the client can send a request, then get an alert or a close. The observer has seen the request go out and never sees a failure, so it reads like a request the server took.

My plan has four parts. First, fail calls NoteTlsFailure with the same reason it stores. Second, every rejected verdict in the loop goes through NoteDiscarded. Third, transmissions is set to 1 only when Send returned non-negative, so a send that never left is not counted. Fourth, after the loop, if the observer has a tlsConnection callback and session->Failure() is not kNone, I call it with false before fail and delete. I leave anySent alone, as its comment explains, because a reply can only arrive on this connection. I report the failed connection only when the session itself holds a failure, not on a plain timeout, so a quiet server is not called a broken connection. I still need to check that NoteTlsFailure and NoteDiscarded match how the UDP path counts. A test should drive a server that closes or alerts after the handshake, and check that the observer gets a failed-connection event and the failure is counted. It should also check that a reply that fails verification is counted as discarded, and that transmissions is 1 after a successful send.